On the config page, with the HID link chosen, the device row takes any text at all. The daemon then cannot find a unit from something like "051d" or "/dev/hidraw0". The row should accept only "vvvv:pppp" with an optional ":serial", or nothing. Anything else should be refused with a message, so the user can retype it.

Today config_input drops control characters from the device text. With the SNMP link it refuses an address that config_snmp_address rejects, returning CONFIG_BAD_IP_TEXT. In every other case it stores the text in device_text. For a HID unit nothing is checked, so a bad match string is only found out later, far from where it was typed. The daemon's own parser, hid_match_parse, already decides what a HID match is. I will call it when link_index is CONFIG_LINK_HID rather than write a second pattern check that could drift from it. On refusal I return a new message in the same style as the IP one and leave the form unchanged. The header comment also needs to describe this refusal.

The test should fill a form with the HID link and try several texts. Bare "vvvv:pppp", the same with a serial, and the empty string must be taken. A lone vendor, a short product id, a hidraw path and a trailing colon must be refused. It should check that the refused text leaves device_text as it was and returns the new message. Whether hid_match_parse really accepts the empty string needs confirming, since "nothing" has to stay allowed.